The broken-TOML tests for the neck diagram config check only that the error starts with "neck_diagram: invalid config: line N, column " and that some text follows. The column number and the reader's own description are never checked, so a wrong column, a wrong line, or a garbled or empty cause would still pass. The NUL-byte input sits in a separate test with the same weak prefix check. I want each broken input to pin down the exact error message: line, column and cause. The NUL-byte input should be one more case in the same table.

Right now BrokenTomlNamesWhereTheReaderStopped holds pairs of C strings, an input and an expected prefix. For each case it checks that the message starts with that prefix. It also checks that the message runs at least four characters past it, which stands in for "the reader's description follows". The column is part of the prefix only as the literal "column ", so no column number is ever checked. TextWithNulBytesIsRefusedNotTruncated repeats the same prefix check for an input with an embedded NUL, and can only check line 1. So the tests would still pass if the position were off, or if ParseNeckDiagramConfig swapped in a generic description for the TOML reader's.

The stronger form is to keep only the cause in each case and compare the whole message: "neck_diagram: invalid config: " followed by the cause. Putting the prefix in one place stops it being repeated in every row, and any drift in the wrapper text shows up at once. I change the pair type to std::string. A C string cannot carry the NUL case, because a const char* would end at the NUL and the test would quietly check a different input. With std::string built from an explicit length of 36, the NUL case joins the table, and the separate test goes away. A short comment on that row explains that the text is read whole and refused at the NUL rather than cut off there.

The expected causes come from what the reader reports for each input. End-of-file inside a key-value pair is at column 17, and the same happens inside an array at column 14. Redefining starting_fret is reported on line 2. The unclosed [[dot] header is on line 3 with the newline escaped. The invalid UTF-8 byte is at column 9. The 64-bit overflow is at column 37. The NUL is at column 18 and is shown as '\u0000'. These strings tie the tests to the reader's exact wording, which is the point, but a version bump of the TOML library could change them. I accept that, because a change there also changes what users see.

Nothing outside the test file needs to change, as long as ParseNeckDiagramConfig already passes the reader's message through after the prefix. I should still check that the escaping in the expected strings matches the real output byte for byte, especially the "\\n" and "\\u0000" forms, and that SCOPED_TRACE with a std::string holding a NUL still prints something useful.